Formatting in this file, and in several others that use weakGuard lambdas, ImageLoader loads and long constructor calls, does not match the project's formatter. Short one-call lambdas are spread over three lines, and some lines run past the column limit. The code should be reformatted so that it is consistent and the formatter check passes, with no change in behaviour.

In addHeader and addFooter, the callback passed to Pullwick::addHeaderWithCallback and addFooterWithCallback is a weakGuard over sharedTableBase() wrapping a lambda that makes one call, to headerDidBegin or footerDidBegin. It is written with its body on separate lines. The formatter keeps a short lambda like this on one line when it fits, so the file is out of step with it. Folding each lambda onto the call line keeps the capture, the guard and the order of calls the same. The header texts are still set after the header exists, as the comment requires.

This is a formatting-only pass. I run it across the other files that drifted the same way: HonorGridRefresh, ADView, BaseViewController, SliderView, SignInView and RoleTypeCell. Those also need long lines wrapped and one include moved back into sorted order. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.